The SQLite script test keeps its own helpers for reading a database into a schema, listing what still differs between two schemas, describing a file through SQLite's pragmas, fetching rows and running a script's statements. Script tests for other engines, such as MySQL, whose script generation is being reworked, need the same kind of checks. Copying these helpers into each test would let them drift apart. The wanted outcome is one shared set that every engine's script tests use, with the SQLite test behaving as before. Fetched rows should read as plain column values joined by "|", with no trailing separator.

Right now this test file defines everything it needs locally. `Read` connects a `db::SQLiteDatabase`, takes the whole schema at `db::Detail::kStructure` and sets its engine to "SQLite". `Left` runs `compare::FindDifferences` in strict mode and turns every table, field and structure finding that counts into a string. `Described` opens the file read-only and collects sorted pragma rows for columns, indexes and foreign keys, and `sqlite_master` rows for views and triggers. `Rows` runs one query. `RunOn` executes statements until one fails and returns that statement with SQLite's message. None of this depends on the SQLite test itself, but all of it is hidden in this file.

The need comes from the other engines. MySQL script generation is changing: foreign key naming, the index MySQL makes for a reference, and how a primary key is replaced. Those changes will probably want tests that apply a script and check the result the same way this test does. Those tests should use one implementation, so I am moving the helpers into a shared header under a `scripttest` namespace. The SQLite-specific ones get an engine prefix (`SqliteRead`, `SqliteDescribed`, `SqliteRows`, `SqliteRun`), so other engines can add their own beside them. `Left` is engine-neutral and stays unprefixed.

I could rename every call site in this file to the shared names. I prefer to keep `Read`, `Described`, `Rows` and `RunOn` as one-line forwarders and bring `Left` in with a using-declaration. That way the body of `AnyMutatedShopIsMadeTheShopAgain` and any other test here stays as it is, and only the definitions move. I also drop the local comments, since they belong with the shared code now. Once nothing here calls sqlite3 directly, the includes that served only these helpers may be unneeded. That needs a look before I remove any, because the rest of the file may still use them.

One thing changes on purpose. The local `Rows` appended "|" after every column, so a two-column row read "1|Boss|". The shared version joins columns with "|" only between them, which reads more naturally and will match whatever other engines produce. The three row expectations in the mutated-shop test therefore become "1|Boss", "2|Sue", "10|5.5", "11|7" and "1". `Described` may use the same shared row formatting. Its result is only compared with another `Described` result from the same function, so a change in separator cannot break that equality. I still need to check that the shared version keeps printing NULL columns as "NULL" and still sorts its rows. Without the sorting, comparisons would depend on pragma order.

Edge cases to watch: `Rows` must still return an empty list when the query fails to prepare and must still finalize and close in every path. `RunOn` must still stop at the first failure and report the statement followed by ": " and the message, or "?" when there is none. `Read` must still report connection and schema errors through EXPECT and return an empty schema on failure.

For testing, the existing SQLite script test is the check. It must pass unchanged except for the three updated row expectations. If the new format slipped, those assertions would catch a trailing separator.